The plan model carries its own text-file writer, bound to a QIODevice, alongside the project's general text-file output. The HTML export also manages its own save file and commit. As a result there are two writers with different ways of being opened and closed. Plan exports, line dumps and diagnostics should all write through the one shared text-file class. The helper that builds the page name from an abbreviation should also get a clearer name.

Right now the plan header declares TTextFile itself, as a thin wrapper around a QIODevice. Write encodes the text as Windows-1252 and raises EInOutError on a short write, and WriteLn appends CR LF. ExportToHTML opens a QSaveFile, wraps it, and throws on a failed open or commit. I want to drop this local class and include StringList.h, which probably provides the shared TTextFile, opened by path, with CloseFile and FileName. That also removes the forward declaration. ExportToHTML then constructs the writer from HtmlFileName(aDirectory) and calls CloseFile at the end. I still need to check whether the shared class keeps the write-beside-and-rename behaviour the existing comment promises, and whether it keeps the 1252 encoding and the error it raises. SafeFileName becomes PlanFileName, so HtmlFileName and every caller must follow.

The tests currently write into a QBuffer, which no longer fits. They need to write to files under the temp directory and read the bytes back after closing. Those checks should still pin down byte-exact CR LF lines for SaveToFile, the XML export and Dump. They should also confirm that Dump writes nothing when no diagnostic file is set, and keep the existing filename cases for umlauts and separators.